On NT-family Windows the screensaver's CPU load reading does not use the kernel's own per-processor times, even though NT 4 and later provide them. The CPU sampler should be able to read those times there. It must still run on the 9x family, which has no such query.

The late-bound API table resolves optional exports by library and name, so the program still loads on systems that lack them. GetIfTable and RtlGenRandom are handled this way. The kernel's per-processor time query lives in ntdll as NtQuerySystemInformation and exists only on the NT family from NT 4 onward. Linking to it directly would break startup on 9x, so I give it an entry in the same table rather than importing it statically. I declare it returning LONG instead of NTSTATUS, which probably keeps the declaration clear of the NT DDK headers. Callers must treat a missing export as "no per-processor times" and fall back to the older sources.

The platform layer already gives CPULoad its performance-data and kernel-statistic sources. It needs to pass a processor-times source as well, and that source probably uses this entry. That class still needs a look. The Wine-based test that checks every listed name should assert that this export is found, because Wine ships ntdll.